The profile (INI) support only lets a program read a whole section. There is no way to read one value, read a number, list the sections or the keys of a section, or change a file. Setup and configuration code that calls GetPrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionNamesA or WritePrivateProfileStringA therefore cannot work. A bare file name such as "win.ini" should also resolve to the Windows folder, as programs expect. Reads and writes should follow the usual rules for case, blanks, quotes and buffer cutting. A write must never leave a half-written file behind.

Today GetPrivateProfileSectionA is the only entry point. Its helper, sectionList, opens the name as given with an ifstream and reads it line by line. It trims " \t\r" from each line and skips blank lines and ';' comments. It matches the first section of the name with strncasecmp and builds the NUL-separated list. Nothing maps a bare name to the Windows folder, there is no cap on file size, and nothing can write.

I want a single reader that every function shares. It opens the file with open and fstat so it can refuse anything that is not a regular file or is larger than 16 MiB, then returns the file's lines without their line ends. Because of that, trim only has to drop spaces and tabs. The path rule lives in one helper: a name with no '/' or '\' goes under GetWindowsDirectoryA, and any other name goes through qk::toPosixPath. Lookup of a section or key uses strcasecmp. After trimming, a value wrapped in matching double or single quotes loses the quotes, so "  x  " keeps its inner blanks.

For writing, I considered editing the file in place, but an interrupted write would leave a truncated file. Instead I rebuild the lines in memory and write them to a new file in the same folder with "\r\n" line ends, then put it in place of the old one. The new file keeps the old file's permission bits, or gets 0600 when the file did not exist. A NULL value removes the key, and a NULL key removes the whole section. A missing key goes after the section's last line, and a missing section is added at the end of the file. A NULL section name fails with ERROR_INVALID_PARAMETER. The header needs qkwin/error.h for these error codes.

The buffer rules are where callers get hurt. A value cut to fit returns nSize - 1 and stays NUL-terminated. A cut list ends in two NULs and returns nSize - 2, which callers test before growing their buffer. The default has its trailing blanks dropped, and NULL reads as "". A missing file gives an empty list with ERROR_FILE_NOT_FOUND. The tests should pin down these cases:
- case-insensitive section and key names, and that a later section with the same name is ignored;
- quote stripping;
- the trimmed default and the NULL default;
- the section-name and key lists;
- the exact returns when a value or a list is cut;
- decimal, "0x" hex and negative numbers from GetPrivateProfileIntA;
- on writing, replacing, adding and deleting entries, with permissions kept.